In the terminal picture of the device, the screen sits flush against the left border of the case: there is no cell of the case's face between the border and the screen, so the dialog's frame runs straight into the case edge and looks cramped. I want one cell of face between the left border and the screen, with the rows left where they are. Clicks, the caret and the hit boxes for the edit box, the buttons, the caption's [OK] and [x], and the failure box's OK must keep landing on the right controls once the picture moves.

Today screen cell (x, y) is drawn at canvas cell (x + 1, y + 1). The console input tests depend on that. The C helper builds a click in whole-picture cells and says the screen starts at (1, 1). Every click coordinate in the parameterised cases is worked out from it: the edit box starts at (14, 6), the 确定 button at (14, 10), the caption's [OK] at (28, 1) and [x] at (32, 1), and the failure box's OK at (18, 14). ConsoleWait also clicks at (14, 10).

Adding a cell of face on the left makes the mapping (x + 2, y + 1). Only the horizontal offset changes, so each click target moves one column right and keeps its row. That gives the edit box at 15, the button at 15, [OK] at 29, [x] at 33 and the failure box's OK at 19. The view tests in the other file already expect this. The caption row is read from column 2, the label and the bottom border start at 2, the edit box text begins at canvas (15, 6), and the caret stands at 15 + 8. The 确定 label also gets even padding, and that changes nothing about where the button is hit.

I could make C take screen cells and add the case offset itself. Then these tests would not need touching the next time the case changes. I am not doing that. C is meant to stand for what the terminal really delivers, a cell of the whole picture, and the front end is what turns that into a screen cell. If the helper did the translation, a front end that kept subtracting the old offset while drawing with the new one would still pass. Keeping the whole-picture coordinates is what lets these tests catch hit-testing and drawing drifting apart. So I will update the numbers and the comments on C and on Velkin's cells, and I still need to check that the front end's click-to-screen mapping uses the same offset as the painter.

Some cases need a closer look. The edit-box click is at the box's start plus 3, and it still has to put the caret after "SIM" so that typing X shows SIMX00001. With 15 + 3 the relation stays the same. AClickOnNothingDoesNothing clicks at (5, 20) and (3, 3). Row 20 is below the bottom border at row 14, so it stays empty. (3, 3) now maps to screen cell (1, 2) instead of (2, 2). That is probably still blank client area or frame, but I will confirm it does not fall on a control before I leave it unchanged. A click on the new face column, canvas x = 1, must be ignored and not wrap to a negative screen cell.

The refusing-driver case is the strictest one. One click on the button raises the failure box, which takes the keyboard and the mouse. Only its OK, now at (19, 14), may dismiss it. That case checks that the message box's hit area moved too, not just the dialog's. Outside this file, the painter and the input translation need the new offset, and any other test that hard-codes picture cells needs a look.

The tests should pin down that each control is reached by a click at its new whole-picture cell and that the resulting action sequences are unchanged. They should also pin down that stray clicks and input during a wait are still dropped. The expected event lists stay the same, and that sameness is what shows the move is purely visual.